The shared helpers sit in two scattered places: app/base and store/xml. They include path handling, directory utilities, system config and the XML document and file readers. Every module reaches into them. They should live together under one base area so that includes read consistently and the layering is clear.

This test file covers the menu template selection and applies the clicked entry to a note. Right now it includes AppPaths and DirUtils from "app/base/" and CXmlDoc and FileBytes from "store/xml/". Those headers are moving into a single "base" tree, with the XML pieces under "base/xml". The old paths stop resolving, so the test breaks until its includes follow. Nothing in the test's logic depends on where the headers live. The only edit is to repoint the four includes. Project headers like manager/MerlaMenuSelTpl.h, note/MerlaItem.h, note/MerlaMenuNote.h and store/NoteRecord.h stay where they are.

I'm keeping the include order close to what it was rather than re-sorting, so the change stays small. The same rewrite is needed in the other tests, benches, reminder, settings, richtext and toolkit sources, and in SysConfig itself. Build files and include search paths probably also need checking so that "base/..." resolves. To verify, the whole suite should build and this test should pass unchanged.